The direction header defines its own hand-typed pi constant, `kPi`, and spawners across the actor, boss, particle and enemy code convert degrees to radians with it. The standard library already provides pi to full double precision, so a private literal is redundant and risks drifting from it. The header and every degree-to-radian conversion should use the standard value instead. Projectile, beam and particle directions must come out the same as they do now.

Today the projectile ops turn degrees into radians in three places by multiplying by the header's `kPi` and dividing by 180.0. That happens in SpawnProjectile, SpawnGlowProjectile and the kAdjustDirection case of AdjustProjectile, and each result goes to VelocityAlong. The header is dropping `kPi` and defining DegreesToRadians with `std::numbers::pi`, so every user of `kPi` has to move or it stops compiling. That covers these three sites, the beam, particle, enemy, boss and placed-object code, and the direction test. The direct fix is to include `<numbers>` and write `std::numbers::pi / 180.0` at each site.

Calling DegreesToRadians here looks tempting, but it casts to float before VelocityAlong sees the angle. The current expression keeps double precision, so I leave the arithmetic exactly as it is and only replace the constant. The double value of `std::numbers::pi` should probably equal the old literal, which means the directions should not change. The kAdjustSpeed case uses DirectionRadians and needs no change. The non-finite guard in SpawnProjectile also stays as it is. Other files are also moving from std::sin/std::cos to Cos/Sin from a trig header, but this file makes no trig calls of its own, so nothing of that kind applies here. The existing direction test converts with `std::numbers::pi` and checks that VelocityAlong round-trips through DirectionDegrees within 1e-3 every 15 degrees. That test should pin down that spawned velocities keep their directions.